When the process's working directory has been deleted, building an absolute path from a relative name fails with only "Unable to read the working directory." It gives no hint of why. Read failures on files say just as little. The messages should carry the system's reason, for example "No such file or directory", so users can tell a vanished directory from a permissions problem. The descriptor, directory-stream and temporary-file handling behind these services is also closed by hand on every error branch. It should clean up reliably without that repetition, and the tests should follow the restructuring.

Today `currentDirectory` loops on `getcwd`, doubling the buffer on ERANGE. Any other errno ends in a fixed message with no cause. `getFileSize` and `createFileContent` also throw "Unable to read '%s'" and drop errno. `openForReading` returns a raw int, and every failure branch has to remember `close(fd)`. `addFiles` wraps its loop in try/catch only to call `closedir`. `writeTempFile` passes an open descriptor into `fillTempFile`, which must write, close and possibly unlink. I will append `strerror(errno)` to these messages. I will hold descriptors and directory streams in owning wrappers (`fileDescriptor`, `directoryStream`) so that early throws release them. The `realpath`/`free` pairs go through a single canonical-path helper.

I could add more explicit `close` calls instead. But the existing code already shows how easy it is to miss one, and the catch-and-rethrow in `addFiles` exists only because of that. Moving temp-file creation behind a `createTempFile` that takes the template, the text and a maker function lets each platform supply only its own maker, such as `mkostemp` with O_CLOEXEC here. `fillTempFile` then stops being something this test file exercises. Its tests covering write-and-close, the 300000-byte payload and removal of a file opened read-only probably belong beside the new temp-file code, and I need to check that they land there rather than simply disappear.

For the shared tests, I want one that removes the working directory from under the process. It makes a scratch subdirectory, enters it and `rmdir`s it. It then calls `createAbsolutePath(nullptr, "x")` and expects exactly "Unable to read the working directory: No such file or directory". On both Linux and macOS `getcwd` should report ENOENT there. The fixture's `enter` helper presumably restores the original directory afterwards, and I should confirm that. The environment-names test can use the existing `contents` helper in place of its hand-written copying loop.

The platform `addFiles` tests each build their own fixture of names, plus a directory and a dangling symlink. A shared `makeListingFixture` and a `listedAfterAnEntry` helper that checks the pre-existing "earlier" entry survives will remove the duplication. With a common fixture, the expected sets change: Unix now also sees `B.jar`, `b.config` and `Z.config`, and Mac sees `b.jar`.